When another program or engine turns a table's own compound index into its structural index while we have the table open, our copy keeps the old header flags. Record, header and file locks then land on different byte offsets from everyone else's, so they no longer exclude each other. Unlocks can also miss the byte that was locked. Appends lock the new record only after writing it, and they wait on the header lock with no limit. We also need a way to make the table's own .cdx structural by creating a tag in it. Locking must stay correct while the flag changes, and a busy append should fail cleanly after a bounded wait.

Today `DbfFile` reads the header flags once, when the table opens. After that, `refreshCount` rereads only the four bytes at offset 4 for the record count. `headerLockOffset` and `recordLockOffset` pick their offset from `schema_.tableFlags & 0x01`: `kCdxLockTop` when the structural bit is set, `kLockBase` otherwise. `lockFile` chooses between the CDX range and `kLockBase + 1` the same way. If another process sets that bit after we open, we keep locking the old region while that process locks the new one. Each side believes it holds the lock. Worse, `unlockRecord`, `unlockHeader` and `unlockFile` compute their offset again at release time. If the flag changes between lock and unlock, they release a byte we never held and leave the real lock in place.

So I will reread byte 28 before every lock decision. `refreshCount` will read the first 32 bytes in one call and take both the count and the flags, updating nothing on a short read. A separate `refreshFlags` will cover the lock paths that don't need the count. I also want every unlock to release exactly what was locked. I will remember the offset: a map from recno to offset for record locks, `headerLockAt_` for the header, and `fileLockAt_`/`fileLockLen_` for the file lock. Each unlock uses the stored values and clears them. An unlock with nothing recorded does nothing. Recomputing the offset at unlock time can't work, because the flag is the very thing that may have changed.

Appending has its own problem. `post` calls `lockHeader`, which blocks with no limit. It then writes the record and only afterwards calls `lockRecord`, ignoring the result. I will add `lockAppend(wait)`. It loops: refresh the flags, try the header lock without blocking, read the count, then try to lock record count+1. It succeeds only when it holds both. Otherwise it drops the header lock and sleeps for at most 20 ms or whatever is left of the wait. When the deadline passes it returns 0, which the table reports as a `LockError`. I chose polling over a blocking `F_SETLKW` because a blocking call cannot be bounded, and the header offset may move while we wait. A read-only table throws at once. In exclusive mode there is nothing to contend with, so it just returns count+1. On a write failure the caller must release both the header and the new record lock.

Making the index structural needs a writer for the flag. `setStructuralIndex` will require exclusive mode and a writable file. It rereads the flags, sets or clears bit 0, returns early when nothing changes, and writes byte 28 with `pwriteAll`. Demanding exclusive access means no other engine is holding locks under the old offsets at the moment the bit flips.

Beyond this file, the table layer has to follow the flag. It needs a `followStructuralFlag` that opens the same-named .cdx when the bit is set and it isn't open yet. `post`, `remove` and the other write paths should call it once they hold their locks, then check that the table is still writable. `addIndexFile` must skip a file that is already open, and `createIndexTag` must set the flag when it targets the table's own .cdx.

Tests should use two handles on one file. After one handle sets the flag, a record lock from the other must conflict with it. A lock taken before the flag changes must be released properly by the unlock that follows. Two concurrent appends must get distinct record numbers. An append against a held header must return 0 after roughly the wait, not hang. Changing the flag must fail without exclusive mode.